Two old-client list tests, RowValuesBroughtBack and ListAnsweredDuringInputAndInBoxPass, each define their own lambda that builds the bytes an old client sends back for a row of table T: the NUM value followed by the NOM value. The two copies are identical. That makes the encoding easy to let drift, and tests that need the same row payload later would copy it a third time. The tests should share one definition of this row encoding, and what each test checks should not change.

Both tests build a row payload the same way. It starts with bytes 2, 0x2E, 0 and then the row number n through uic::put32. After that comes a NOM chunk beginning 0x7A, 2, 0, then 'n', 0, then the capital letter '@' + n, then two zero bytes. The lambdas `row` and `values` capture nothing and match byte for byte. Only the ListAnsweredDuringInputAndInBoxPass copy carries a comment saying what the bytes mean. This is plain duplication, and fixing the encoding would mean editing two places.

I'll move the logic into a free function next to num_key near the top of the file, before the ListsProcess fixture, and carry the explanatory comment over to it. I could have put it in the ListsOldClient fixture as a helper. It depends on no fixture state, though, and num_key already sets the pattern of free byte-building helpers at file scope, so a free function fits better. At each call site I keep the local name (`const auto row = num_nom_values;` and `const auto values = num_nom_values;`). That means the later calls, such as `answer(28, row(18))` and whatever uses `values` alongside the `to` lambda, stay untouched. It also keeps the change small and the existing reading of each test intact. Those locals are now function pointers instead of lambdas, and they are called the same way.

This changes no behaviour. The bytes produced for every n must stay identical, and the two tests passing unchanged is the check. No new test is needed. Other tests in the file that hand-build similar NUM/NOM payloads could probably use the helper too, but that still needs a look and can come separately.